Today the demo always plays from the very start. To look at a late scene you have to sit through everything before it, which makes tuning the end of the programme slow. It should be possible to start the demo at a given millisecond of the programme. The scenes should show what they would show at that moment, the music should play from there, and the demo should end by itself as usual. A start that is not a time within the programme should be refused with a one-line message before any window opens. `--help` should print the usage.

The clock latches its origin on the first reading, so t = 0 is wherever the music starts. Starting later needs three things to agree. The clock has to read the chosen time from the start of play. The music has to begin at that position. The scenes' scripts have to be caught up as if they had run. For the clock I want a pure helper, originBefore, that takes a reading (seconds and microseconds) and a millisecond offset and returns the origin that lies that far before it, borrowing from the seconds when the microseconds run short. startClockAt can then wrap it with gettimeofday. Being pure, originBefore can be tested directly. 1796000000 s and 200000 µs minus 1500 ms gives 1795999998 s and 700000 µs, and elapsedMs on those values should give back 1500.

Argument parsing moves into its own parseDemoArguments, so it can be tested without a window. The existing "-f" full-screen check has to keep working alongside the new option. `--from` accepts both a separate value and the `=` form. It must reject anything past the programme's end (132000 ms is accepted, 132001 is not), an empty value, "4e4", a value large enough to overflow, and a missing value. The unit test should pin all of these, and also that `--help` sets a flag without breaking the value parsing.

In main, a parse error prints "skarvelin: " and the message on one line and exits with status 2. `--help` prints the usage and exits with 0, before glutInit. For the music, the player's play gains a start position. In the audio layer, a nonzero start plays from that position, and a start past the end of a non-looping track succeeds but plays nothing, as a track that has already ended. The scene catch-up has to run before the music starts so the timing does not drift.